The test checking that a modal dialog in one thread doesn't block other threads is flaky. It gives the other thread a fixed short window and then demands more than 10 turns. On a slow or loaded machine it fails even when nothing is actually blocked. The check should stay strict but stop depending on timing.

Today ModalDialogInAThreadLetsTheOtherThreadsRun waits for the dialog to appear and records turnsBefore. It then runs the loop for a flat 100 milliseconds and expects the turn count to have grown by more than 10. That ties the verdict to how fast the machine happens to be. A busy build host can deliver fewer than 11 turns in 100 ms while the dialog is behaving correctly. The failure message would then wrongly blame the dialog.

The test already uses RunUntil with a predicate to wait for the handler and for the answer. I'll apply the same pattern here: wait until turns minus turnsBefore exceeds 10, and expect RunUntil to return true. The threshold stays the same. The only difference is that progress gets as long as RunUntil allows instead of a fixed slice. A dialog that really holds up the other thread still produces no turns and still fails, just after RunUntil's timeout. PressOK and the msg_OK check afterwards stay unchanged. The thing to pin down is that real progress counts, not how fast it comes.